Several decoders each carry their own copy of the same libav plumbing: an error-to-text helper built on av_strerror, and unique_ptr deleters for format contexts, codec contexts, packets and frames. The copies can drift apart, and every new libav user has to write them again. The audio decoder should use one shared definition of these handles and of the error text, while behaving exactly as it does today.

The audio decoder defines errorText, which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a string. It also defines FormatCloser (avformat_close_input), CodecCloser (avcodec_free_context), PacketCloser (av_packet_free) and FrameCloser (av_frame_free), each with a unique_ptr alias. The shot detector has the same block almost word for word, the OCR decoder has its own CodecCloser, and the film tracks code has its own errorText. I want one header that puts these in a libav namespace, with CodecPtr, FormatPtr, PacketPtr, FramePtr and ErrorText. The audio decoder then includes that header and pulls in the names with using declarations, plus a local errorText bound to libav::ErrorText, so the call sites inside the file stay as they are.

ResamplerCloser stays local. Only this file uses swr, in the same way that only the shot detector uses the sws scaler, so swr has no place in the shared header. The header needs to produce exactly the same teardown calls as the old closers. Otherwise destruction order and ownership could change without anyone noticing. The other three files move to the same header together with this one. The build is the main check: no duplicate definitions and no ambiguous names in the anonymous namespace. A small test could assert that ErrorText returns a non-empty message for a known error code such as AVERROR_EOF, and existing decoder tests should pass unchanged.